The editor window tests sometimes grab the wrong window. When one test's editor has just quit and the next test starts a new editor with the same title, the old window can still be mapped on the X server for a moment. The lookup by name alone then hands back the dead program's window, and the test drives or checks the wrong thing. Tests need a way to wait for the window of the particular editor process they launched, while callers that only know a name keep working as before.

Right now findViewable walks viewableWindows and returns the first mapped top-level window whose windowName matches. waitForViewable polls that until a deadline, every 20 ms by default. Nothing links a window to the program that owns it. A window left behind by an editor that just ended looks exactly like the new one, so the name is not enough when tests launch the same program one after another.

The window system already carries that link. Programs set _NET_WM_PID on their windows, so I'll read it with XGetWindowProperty as a single CARDINAL. Xlib returns format-32 items as longs, so I have to read a long and not a 32-bit int. I check format == 32 and items == 1, free the data, and return 0 if the atom does not exist (XInternAtom with only_if_exists True) or the property is missing. I considered waiting for the old window to unmap instead, but that only guesses at timing and never proves ownership.

findViewable and waitForViewable each get an optional process argument that defaults to 0, meaning any process, so name-only callers such as the menu lookup keep working. In waitForViewable the new argument goes before poll. That reorders the defaults, so any caller that passes poll needs a look. The fixture's start passes editor.processId(). A window that never sets the PID won't match a nonzero process, and the test should fail clearly in that case instead of silently passing.